When another program rewrites or removes the open return's file, the window never notices. Later saves silently overwrite the other program's work. The user should be told once about each outside change and be able to reload the file or keep this window's version.

The document now watches its file with a fingerprint of the file's contents and emits fileChangedOnDisk once for each real change. Nothing in the command wiring reacts to it yet. InstallFileCommands already connects the window's signals (firstShown, fileDropped, closeRequested) to the files object through small lambdas. The natural fit is another connection from window.document() to a new OutsideChange on the files object. OutsideChange asks whether to reload, losing this window's edits, or to keep this version. Keeping it probably goes through keepOwnVersion, which marks the return modified and stops the same change from being reported again.

I make the connection queued. The signal comes from inside the file system watcher's notification. Showing a modal question there, or reloading the document (which re-arms the watcher in watchFile), would run inside that callback. Deferring it until the event is over avoids that.

Tests should pin down several cases. One outside write gives exactly one prompt. The window's own save gives none. Choosing to keep this version leaves the return modified. A later save over the changed file still asks first, through writeFile.